The RTMP sending thread polls its video and audio rings with a fixed 1 ms sleep. It wastes CPU when idle and picks up each new sample late. Writing a record into a ring should wake a waiting reader at once, so the sender can block until there is data instead of spinning.

Today CLoopListBuffer::Write takes m_mutex, stores the record and returns. A reader has no way to learn that something arrived except by asking again, so the publisher loops with usleep(1000). I want the ring to hold an optional pointer to a reader's CWakeSignal and notify it after every record it actually stores. A refused record must not notify, so I split the storing into a private Store and let Write notify only when Store succeeds. I could have the reader poll a sample count or keep its own condition variable on the ring. A single external signal is better because one sender waits on both rings through one counter.

Lifetime is the tricky part. If the reader clears the pointer while a writer is in the middle of notifying, the reader could destroy the signal too early. So SetWriteSignal takes the same lock Write notifies under, and once it returns the signal is no longer touched. The reader must read Count before it inspects the rings, so a write that lands in between is not missed. The test should check that a stored write bumps the count and a refused one does not. It should also check that a write from another thread ends a long wait, and that a cleared signal stays still.